The preferences helpers return bare English strings such as "SENT TEXT" that callers must pass to translate(). A misspelled or edited string silently falls back to English, and nothing catches it at build time. These texts should be named so that a wrong key fails to compile, not show up untranslated.

Today sentPreviewText, receivedPreviewText, printSentButtonLabel and printReceivedButtonLabel each return a const char* English literal in its small or capital form. The caller passes it to translate(), which looks it up by exact byte match. The key lives in two places: the literal here and the row in the translation table. If they drift apart, nobody notices; French users just see English. The language module is getting an enumeration of the texts the code shows, with one English key per entry kept in enum order. I will have these four helpers return that type. Each picks the capitals or small member, and callers call translate(Text). I am not adding a separate mapping here, because the language module already owns the key list.

The header comment and the declarations have to change to the new return type. Every caller that now passes the result to the string overload of translate() needs a look, since those calls will now go through translate(Text). A test should pin that each helper returns the right member for both values of capitals. It should also pin that englishText of those members gives "sent text", "SENT TEXT", "Sent text font", "RECEIVED TEXT FONT" and so on, so the keys still match the table.